The main window's Import command does nothing today: choosing it never opens the import form. Users need it to bring up the import dialog, and the same window should come back each time it is chosen.

In wireAreas, each main command gets connected to its handler through m_menus->on. Export goes to an ExportController built on the spot, but MainCommand::Import has no handler here, so the menu item is dead. The import form, TfrmImport, takes the session and a parent and has a showFromMain entry point. I plan to connect Import to a lambda that creates the form on first use and then calls showFromMain. I keep it as a raw pointer member, m_import, that starts null in the header and is parented to the main window, so Qt's parent-child ownership deletes it, much like m_refresh.

I build it lazily rather than up front like the exporter, because most sessions never import and the form should not cost anything at start-up. Holding onto the one instance means it keeps its state, and choosing Import twice raises the same window rather than a second one. The lambda takes this as its context object, so the connection goes away if the main window is destroyed. The header needs a forward declaration and the member, and the source file needs the include. A test should trigger Import twice and check that exactly one TfrmImport exists and that it is shown.